Today the USER pipe is made with default security, so administrators can write to it and every other account can read it. Only the running program's own user and SYSTEM should reach it, not even to read. That way no other account can end the program, bring it forward, or hold its single instance. A second start should also hand over only to a program of its own user and in its own session.

StartUserPipeServer creates the stop event and then calls m_pipe.Create with the USER pipe name, one IpcQueueRecord as the buffer, and nullptr for security. Null attributes give the default DACL: the creator, SYSTEM and the administrators may write, and everyone else may read. The header comment describes exactly that. Administrators and other accounts have no business on this pipe. The service runs as SYSTEM, and a second start runs as the same user, so those two are all the access the pipe needs.

I will build the DACL from the current user's SID text. The SID comes from GetCurrentUserSidText, which is probably in engine/Settings.h. I will use a small helper, UserPipeDacl, that formats "D:P(A;;GA;;;%s)(A;;GA;;;SY)". The helper returns a CString, so the header needs foundation/String.h. Because the DACL is protected, nothing inherited widens it. I keep it as a separate function so a test can pin down the exact text for a given SID without opening a pipe. Create already takes a DACL argument in place of the null, and it probably adds the mandatory label that ServerPipe.h gives every pipe; that still needs a check.

If the SID can't be read, the start fails with GetLastError, or with ERROR_NO_TOKEN when that is zero. When another process already holds the name, the start still fails as the first instance, and the caller logs it. The header comment has to describe the new DACL and the client-side rule. The PipeClient tests should cover a server of this user in this session, one of another user, and one in another session. Only the first should receive the hand-over.